Reading a frequency table (header locus,allele,frequency) slows down sharply as the table grows, because each row looks up its locus, and then its allele, by walking everything read so far. A table with tens of thousands of loci reads far slower per row than a small one. The same holds for genotype files with many samples. The table reader also has no cap on alleles per locus, though the genotype readers already refuse a locus with more than 32767 distinct alleles. Reading should take the same time per row whatever the table's size, and an oversized locus should be refused with the line and locus named.

Today `read_frequency_table` finds the locus of each row by scanning `data.loci` from the front, and finds duplicate alleles by scanning `entry.labels` at that locus. Both are linear, so a table with many loci, or one locus with many alleles, costs time quadratic in the rows. `sample_named` has the same shape: it walks `data.samples` on every call. I'll give the table reader a hash map from locus name to index and a per-locus hash set of allele names. The map is filled through `emplace`, whose "added" result tells me whether to append to `data.loci` and `data.table`. The set's `insert` result replaces the scan for "listed twice", and the message text stays the same. For samples, I'll add a `sample_codes` map to `PopulationData` next to `label_codes` and have `sample_named` go through it. That only holds if every sample enters through `sample_named`, so I'll state that as a requirement in the header.

Order matters. Loci must still come in the order of first appearance, and a locus that returns after others must reuse its first index. The map's value is the position at first insertion, so both hold. The same is true for samples.

The table reader never checked a locus against `MAX_LABELS`, while the genotype readers do. Once a locus already holds `MAX_LABELS` labels, the next row is refused with `failure_at`, carrying the line number and the locus name. Tests should pin the refusal's message, line and locus for a table one allele past the limit. They should also check that a locus seen again after others keeps its place and collects its later alleles, and that sample indices stay stable when sample names repeat.